When the launcher starts a console program detached, the program runs with no visible console window, so users cannot see its output or interact with it. A console program started this way should get its own normally shown console window, like any other launched program.

StartDetached builds a STARTUPINFO with STARTF_USESHOWWINDOW and SW_SHOWNORMAL and then calls CreateProcessA with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP. DETACHED_PROCESS means a console child neither inherits our console nor gets one allocated, so it runs unseen. The show-window request only affects GUI programs, and perhaps a console if one were created, which never happens here. The fix is to swap DETACHED_PROCESS for CREATE_NEW_CONSOLE. The two flags cannot be combined, and CREATE_NEW_CONSOLE still keeps the child off our console. Then wShowWindow applies to the new console window, so it opens normally.

CREATE_NEW_PROCESS_GROUP stays, so Ctrl+C and Ctrl+Break from our side still do not reach the child. GUI programs are unaffected because they get no console either way. Handle cleanup stays the same. A test should start a console program and check that it gets its own console window, and that a GUI program launches as before.